When an MvString is assigned or appended from a C string of 4 GiB or more, the length is silently cut to 32 bits. The string then holds only a prefix of the input, or an odd slice of it, and nothing reports an error. Such input should fail loudly as an out-of-memory condition, not give a truncated result. Comparison and searching against very long C strings should also count the whole length, not a truncated one.

Today `assign(const char*)` and `append(const char*)` pass `TCSLEN(s)` on to the `unsigned`-length overloads. Those overloads take a 32-bit count, so a `strlen` of 4 GiB or more wraps. A text of exactly 4 GiB becomes an empty string, and longer texts look like a short prefix of themselves. I want a small helper that takes the full `size_t` from `std::strlen` and calls the existing `throwOutOfMemory()` when the length reaches `UINT32_MAX`. This matches how the class already signals sizes it can't hold. I use `>=` and not `>` on purpose, because a length equal to `UINT32_MAX` probably collides with `npos` or the headroom arithmetic further down, so I reject it too. Raising the limit instead of failing would mean widening `m_Length` everywhere, which is much larger than this fix.

`compare(const char*)` and `find_first_of` don't need to throw, since they only read. They just need the real length. In `compare`, `-int64_t(std::strlen(s))` already goes through `clampToInt`. In `find_first_of`, a 64-bit `n` keeps `pos + n > m_Length` honest. I also guard a null `s` there so it counts as length 0. It's unclear whether `TCSLEN` tolerated null, so the explicit check is safer. `<cstring>` and `<cstdint>` probably need to be included. Tests should check that a normal assign and append are unchanged, that a null argument still behaves the same, and that a `find_first_of` with a null set returns as if the set were empty. A huge-length case is hard to allocate in a test, so I'd likely test the helper's boundary only if it can be reached cheaply.